Every save path in the terminal pages (MN5 protection groups, MN5 configuration, M5 stages and configuration, the oscillograph, loading a settings file) carries its own copy of the "ask for the write password, stop if refused" block, and one page even has a private method for it. The copies differ slightly in form, which makes it easy for one page to drift from the rest. Every save should run the same password step. Separately, the MN5 group save spells out the same stage-head and АПВ/relay rows in several stage writers. That should be stated once, with unchanged registers and write order.

Right now the MN5 group save, once its row pairs validate, opens a TForm6 dialog in a scoped unique_ptr, shows it modally, and returns if Main.PasswordOk is false. The oscillograph save, the M5 configuration save and the settings-file load do the same thing with small variations: all three test PasswordOk == 0, one calls reset() on the pointer instead of using a scope. The M5 stage page wraps it in its own AskPasswordUnlessEmulating. There is also already a PasswordAccepted(TForm1&) in the small pages' fields file that does exactly this. So there are several copies of one rule, and a change to the password flow would have to be made everywhere.

I want one definition of PasswordAccepted that every save path calls. It should sit somewhere all of these files already include. app/savegate.h is the likely place, since each caller pulls it in for SaveGateOpen, and the gate before a write belongs there. I'll take the function out of the small pages' fields file and drop AskPasswordUnlessEmulating from the M5 page. That private method probably also has a declaration in the M5 page header, which needs a look. Once these files stop building TForm6 themselves, they no longer need link/password.h or <memory>, and I'll remove those includes. The fields file also loses its only use of both.

The new function must behave exactly like the blocks it replaces. It shows the dialog only where they did, returns the same answer from PasswordOk, and releases the dialog before the flag is read. The code tests PasswordOk in three ways (negated, == 0, != 0), and all three mean the same for an integer or boolean flag. In the MN5 group save the call stays in the same place, after the "Ошибка данных!" validation and before r.Batch().Commit(Main). A refusal must still return before anything is queued or StartWriteJob runs. The settings-file load keeps its order as well: the file dialog comes first, then the password, then the wait for the poll thread.

In the same MN5 group file, Overcurrent, EarthFault, PhaseBreak and CutOff each write the same four-row head: Index "MN5_Worck_B" at b, Inputs at b+1, pick-up "MN5_I_T" at b+2 with a per-stage scale, and "MN5_T_T" in hundredths at b+3. Three of them also write the same АПВ block: "MN5_Start_APV_B" at some base, then ЛЗШ at base+2, the output mask at base+3 and УРОВ at base+1. I'll add two small helpers. StageHead takes the base, the DI-family flag and the current scale (10 for overcurrent and phase break, 100 for earth fault and cut-off). ApvAndRelays takes the АПВ base (b+8, b+4 and b+5 in the three callers). Passing the base directly fits better than passing b plus an offset, because the АПВ block sits at a different offset in each stage.

The key detail is queue order. ЛЗШ and the output relays are queued before УРОВ, even though УРОВ has the lower register. I'll keep that order inside ApvAndRelays and state it in its comment. The Test range checks stay ahead of the helper calls, and the per-stage extras (direction, angle, LED, DI family rows) stay in the callers.

A test should capture the exact sequence of register/value pairs that each stage kind and terminal code queues, before and after this change, and expect identical lists, including the ЛЗШ/output-before-УРОВ order. For the password step, each save path needs two cases. A refused password must leave nothing queued and no write job started. An accepted one must commit and write as it did before.